When an emulator fails right after starting, the notice over the game list says only "The emulator ended with status 3" and shows the command line. Whatever the emulator wrote on standard error, such as "cannot open ROM", is lost, so the user has to rerun the command in a terminal to learn why. The notice should also show the last lines the emulator wrote. They should appear as a terminal would show them, without colour codes or carriage returns, in a few rows scrolled to the end, and the notice must stay inside the list. Any other emulator started at the same time must not receive anything from the first one's watch.

Today an early failure reaches `LaunchNotice::showFailure` with two things: the message built from how the program ended, and the quoted command line. Nothing of the emulator's output is kept. Its standard error is simply our own, so the reason it gives goes to whatever terminal started us, if there is one. The watch already holds the child from the start until its first seconds are over. That makes it the natural place to also read the child's standard error through a pipe, pass the bytes on to our own standard error so nothing changes for a terminal user, and keep the tail for the notice.

I keep only a bounded tail, the last 4096 bytes. The cut almost never falls on a line start, so the partial first line is dropped and the kept text begins at the next full line. The trailing line ending goes too, carriage return included, so the stored text is the emulator's lines joined by newlines. It stays raw, colour codes and all, and `emulatorOutput()` returns exactly that. Only the view strips escape sequences and carriage returns, because the codes mean nothing in a Qt widget. I prefer this to stripping at capture time, since the raw text remains what the emulator actually said.

For the view, a read-only `QPlainTextEdit` without focus sits between the message and the command line. It has a fixed font, at most `kOutputRows` rows, and is scrolled to the end so the last lines, usually the reason, are what the user sees. A label would grow without bound and push the notice past the list. The edit scrolls instead, and the notice still has to fit inside its host.

The pipe creates a new risk. While one emulator is being watched we hold its pidfd and the read end of its pipe. If a second emulator starts in that window, it must not inherit either descriptor. Otherwise the first one's end would not be seen as the pipe closing, and the second program would carry file handles it never asked for. The launcher's test now expects descriptor 2 to be a pipe distinct from ours. The starter test has to show that descriptors do not leak across overlapping launches.

So the early-failure test writes 300 numbered lines to standard error, then a final line in bold red ending in a carriage return and newline, and exits with 3. That comes to 4123 bytes, so the 4096-byte cut lands inside "emu: line 2". The test checks that the raw output starts at line 3 and ends with the coloured line, codes kept and carriage return gone. It checks that the view shows the same lines without codes, that the view is visible, that its scroll bar has a non-zero maximum and sits at it, and that the notice's geometry lies within the list.

The play test gains a script that sleeps 4.5 seconds. I wait for its play to start, then start the second script while the first one's watch is still open. I walk the second process's descriptor directory under /proc and accept only 0 to 2 plus the shell's descriptor on its own canonical script path. The first play must then end with a played time of at least 4500 ms and no more than the elapsed clock. Only after that comes the second one's start, followed by the existing check that closing the window ends it.